When a window is shown, its saved settings should come from a single read of the settings file, shared by its stored-values component and its own handlers. If the file cannot be read, that should be reported once and the window should keep its layout values. A missing file should simply mean nothing was saved.

Today `FormStorageQt::Restore()` takes no arguments, so it probably opens and parses the settings file itself. A window's own show handlers likely do the same, which means two reads per show and possibly two differently handled failures. I want the window to read the file once and hand the parsed `rts::IniFile` to `Restore`. The read itself goes in a free function next to the class, `ReadSettingsForShow(path)`, which returns `std::optional<rts::IniFile>`. Keeping `Restore` self-reading and letting the handlers read again would keep the duplicate reads and could report the same error twice.

There are two edge cases. A missing file gives an engaged but empty ini, so `Restore` finds nothing and changes nothing. An unreadable file is reported through the message calls and gives `nullopt`, so the caller skips `Restore` and the layout values stay. Every caller of `Restore` must now pass the ini. The batch code's `LoadReplaceLists` call also moves to the new argument order: ini, lists, then the optional list file. Tests should cover three things: a missing path gives an empty store, an unreadable one gives none with a single report, and `Restore` applies values from the ini it is given.